A report whose paper is larger than the printer's medium, such as an A3 page sent to an A4 PDF printer, is supposed to bring up the fit question. When the user picks several sheets, the page should be tiled across them. Nothing checks that this path produces a correct PDF today: the right number of sheets, in the right order, with each sheet carrying the right part of the page. A regression there would only show up on real paper. The tiled output needs to be pinned down end to end in the PDF tests.

Today the PDF tests read text positions with `WordPosition`, which runs `pdftotext -bbox` over the whole document and returns the first matching word. That is enough for single-page reports. With tiling, though, the same report spreads over several sheets, so I need to ask where a word sits on a particular sheet. I also need to know how many sheets came out. Neither is possible with the present helper.

I'll give `WordPosition` an optional page number. When it is positive, the helper passes `-f` and `-l` with that number so that only that page's boxes are searched. With the default of 0 it still reads the whole file, so existing callers keep their behaviour. If the word is missing it still returns (-1, -1), and the mark check will fail loudly. For the sheet count I'll add a small helper. It runs `pdfinfo` and reads the `Pages:` line with a multiline regex, returning -1 if the line isn't there. Parsing the tools' output keeps the test independent of the printing code's internals.

The awkward part is the fit question. It is a modal dialog raised inside `PrintReportOutputPdf`, so the test has to queue the key presses with `QTimer::singleShot(0, …)` before calling it. The fit-question test in the other file shows the pattern, and it also shows that `focusWidget()` can be null unless the modal is made the active window first. So I'll call `QApplication::setActiveWindow(modal)` and then send the keys to the focus widget, the same as there. Down, Down, Return selects the several-sheets answer, which that test confirms by getting across 2 and percent 100 for the same key sequence.

The scenario sets the paper to 1169 by 1652 (A3 in hundredths of an inch) and places three elements: one at the top left, one far to the right, and one far down. The medium is A4, 826 by 1169. Each further sheet should start the medium size less both margins further on, which is 826 − 100 across and 1169 − 140 down. So the right-hand word lands on sheet 2 and the lower word on sheet 3, which means the tiles run across first and then down. Their offsets from the first word's mark follow from those strides, times 0.72 to convert to points. The test uses four sheets because two across and two down is the smallest layout that tells row-major order from column-major.

The test should assert the page count of 4. It should check that the first word sits exactly where the plain mark expectation puts it on sheet 1, that the right-hand word on sheet 2 is shifted only horizontally, and that the lower word on sheet 3 is shifted only vertically. The test changes `SheetWidth` and `SheetHeight`, so I still need to check whether the fixture restores the page settings afterwards, as `ResetPageSettings` does elsewhere. If it doesn't, later tests could inherit A3.